Runs that name a chart data file in KVL_MD_FILE_NAME are refused as "Result output" not built. Users want these runs to go ahead and write the requested time series, class and cross-section result files. Those files carry the per-step and per-class sediment values, so event and pass totals must be cleared at the right moments for them to read correctly.

Right now refuse_pending_features aborts any run whose trimmed KVL_MD_FILE_NAME is non-empty. The hooks mp_setup_pending and mp_write_pending also call not_built("Result output"), and mp_setup_pending only returns false when no chart file is named. Result output is now implemented elsewhere, so I can drop the refusal and both stubs. Once nothing here calls trim_blanks, the fixed_text include goes too. The rest of the guard stays as it is: bank analysis, dredging, and boundary-condition file types 4 and 5 are still refused. What wires the real setup and write routines in place of these stubs still needs a look.

The written values need correct totals. On the sediment side, sed_event_start is empty today. The sed_pass_start comment says the accumulated yields start from 0 inside sed_init, but the tests expect the clearing to happen at the pass and event hooks themselves. So the pass clears the accumulated yields, the bed area changes and the event yields, and the event clears only the event yields.

Tests should check these points. After an event start, the hydrograph yields are 0 while the accumulated totals are untouched. A pass start clears both and recomputes D50 from the top layer. A full run writes one time-series line per step plus the adjustment line, and the written concentration matches the traced one.